The command line's `render` and `batch` need two guarantees that nothing checks today.

First, a margin preset must be refused, before any PDF is written, when it would misplace the pages actually printed. That means a landscape preset on a portrait certificate, a portrait preset on the landscape page 5, or a preset whose rectangle for a printed page is invalid. Pages that are not printed must not be checked. A one-page sheet should still print through a preset that lacks page 2, and page 5 should get a landscape preset by default.

Second, when the disk fills while a PDF is written, the command must fail and report the failure. It must also leave any existing PDF intact and leave no stray file behind.

The CLI test file covers rendering and failures that "say what went wrong", but nothing ties a margin preset to the pages it prints. Nothing checks what happens to the output file when writing runs out of space. Both are user-visible: a mismatched preset silently produces a misplaced certificate, and a failed write that truncates an earlier good PDF loses work. I want tests that state the behaviour through the CLI itself, as a user would hit it.

For presets I drive both commands with one table. `render --samples` and `batch` on a class file each get combinations of document and preset. Document 0 is a certificate, 9 is the landscape page 5, and 3 and 6 are one-page sheets. On refusal the exit code is 1, the error text names the preset and the orientation mismatch in Polish, and the output PDF must not exist. On success the PDF exists with one page for `render` and two for `batch`; I count pages with the existing PDF helper, which is why I include `PdfInk.h`. To cover "only the printed pages are looked at", I append a user preset `<Arkusz>` to the working folder's `marginesy.set` whose page-2 rectangle is all zeros. A one-page sheet through it must succeed. A certificate through it must fail with the message that on page 2 the left edge must lie before the right. The row with no `--preset` on page 5 pins the default landscape choice.

For the full disk I want a real filesystem, not a faked write error. Only a genuine ENOSPC from the kernel exercises the actual write, flush and replace path. So the test runs the CLI under `unshare --mount`, prepending `--map-root-user` when `geteuid()` is not 0; that needs `<unistd.h>`. It mounts a 1 MB tmpfs over a test folder and copies the old PDF in. It reserves a spare file sized to the whole 4096-byte blocks of the new PDF, fills the rest of the disk, then removes the spare. That leaves room for everything but the new PDF's last partial block. The needed size comes from writing the same PDF to a roomy location first. I assert that size is not a multiple of 4096, otherwise nothing would be missing and the test would prove nothing.

The script reports the CLI's exit status, whether the old file is byte-identical, and a listing of the disk. I expect "exit 1", "old kept", and a listing ending in exactly `wydruk.pdf` and `wypelnienie`, so no side file survives. stderr must carry "Błąd drukowania" and "nie można zapisać pliku …/wydruk.pdf Kod błędu: 28". The listing check implies the new PDF is probably written to a side file and moved into place only on success; if the CLI does not already work that way, that is the code this test will force.

Edge cases: machines without util-linux or without user namespaces must skip rather than fail. I skip when `unshare` is missing, when the mount step exits 77, or when stderr contains "unshare:". The copy-and-reserve step exits 78 so it does not look like a skip.

Helpers need a look. `runCli` has to accept an alternative program to run, and I need the installed CLI's path (`installedCliPath`) to pass inside the namespace. I should confirm both exist or add them in the shared test support.